The worker pool hands out a batch as one queued item per job. If every worker is busy with another caller's work, the caller can be left waiting for a worker to wake. Jobs of uneven size also do not balance well, and a batch that only needs a couple of threads still wakes one worker per job. I want a way to run a batch in which the caller and a fixed, small number of helper workers pull jobs in order until none are left. It must return the same results as the existing run, including when the pool is stopped or the job list is empty.

Today `Run` queues one `PoolJobItem` per job. With `callerTakesFirst`, the caller runs the first job, then calls `TakeQueued` repeatedly to pull any of its own items no worker has started, and then waits in `WaitAll` until `remaining` reaches zero. That path already avoids stalling when workers are busy. The cost is that every job is its own queue entry, and each entry may wake a worker. Jobs of unequal size also stay bound to whichever thread dequeued them, so the caller waits on the slowest one.

The fix is a shared batch. `RunBatch` gains a `proc`, a span of jobs and an atomic `next`. The queue holds at most `helpers` "turns", each an item whose `job` is null. Anyone holding a turn, including the caller, loops on `next.fetch_add` and runs jobs in list order until the counter passes the end. A worker that wakes late simply finds nothing left. When the caller runs out of jobs, it removes the turns no worker has started with `DropQueued`, subtracts them from `remaining`, and waits only for the turns still in progress. This is better than extending `TakeQueued`, because the counter evens out the work and the number of turns caps concurrency at helpers plus one. `Run` with `callerTakesFirst` can then become a shared run with one helper per job but one.

There are edge cases. `Stop` sets `kPicErrPoolNotRunning` on orphaned items and must now skip null-job turns, since the caller takes those jobs itself. When a progress callback is installed, the caller has to poll it while it waits, so the shared path falls back to a plain `Run(proc, jobs)`: workers take every job, and the caller runs none. An empty list still gives 5 and a stopped pool gives 89, presumably through a common `Refused` check. The result must still be the first error in list order, not the first one to happen, so I collect it with `FirstError` after all jobs finish.

Beyond the pool itself, `RunJob` is factored out so that workers, turns and the caller share one exception guard. `RunItem` dispatches between a single job and a turn. The header comment needs updating and the free `RunJobsShared` wrapper needs adding. Callers such as the band helper can probably move to the shared run later.

For the tests, the existing "caller takes first" test builds a worker-holding job inline. A second test needs the same setup, so I pull it into a `BusyWorker` RAII helper that blocks until the other caller's job holds the worker and releases it on destruction. With the single worker held, a shared batch of 8 with 3 helpers must return the first error (job 6 sets 3), run all 8 jobs on the caller, and leave each `jobIndex` unchanged.

A table test covers 1, 2 and 0 helpers without a callback and 1 and 2 with one. It measures peak concurrency with a CAS-updated maximum, which must stay at or below helpers plus one. With a progress callback the caller must run nothing, and with zero helpers it must run all 24 jobs. `WorkerCount` must stay at or below helpers, plus one when a callback is set. Each row runs on a fresh thread, probably because the callback and nesting scope are per thread. Finally, I check the 89, 5, 89 results across an unstarted, started and stopped pool.